The bitmap type now lives with the image formats rather than under output, and the label sheet layout and stock lookup have moved to a labels area. The test helpers still use the old output::Bitmap name, so the test suite no longer builds. The helpers for quiet zones and bar rows should follow the new locations so the suite compiles and keeps checking rendered barcodes as before.

This file holds the quiet-zone test helpers. EdgesOf counts colour changes along a row. RowThroughTheBars picks the row with the most edges. The two KeepsQuietZones overloads check GS1 margins: one takes a SymbolType, the other a QuietZoneNeeds. All four take a const output::Bitmap&. The type has moved into the formats namespace, so these signatures have to use formats::Bitmap. They also have to match the header, which now includes formats/Bitmap.h and declares the same functions with formats::Bitmap. If only one side changes, the declarations and definitions refer to different types. The link then fails, or the build breaks on an unknown name. I am renaming the type in place and not adding an alias in the old namespace, because an alias would hide the stale spelling and leave two names for one type.

Nothing about the logic changes: the width and height fields and isBlack are used exactly as before. The same rename is needed in the ZXing and zbar readers, the picture-file loader and the sample-box renderer. The label sheet render test also needs labels::LabelSheetLayout and labels::FindLabelStock. Beyond a clean build, no new test is needed, because the existing label sheet and sample tests already exercise these helpers.